Receipts, payment notices and printed tables each save their PDF with their own copy of the same routine: write to a temporary file beside the target, handle failures, then put the finished file in place. The copies can drift apart. All PDF exports should share one path so they behave the same, stay readable by their owner only and keep the same error messages.

Today exportReceiptsPdf reserves a temporary file with reserveTemporaryBeside. If that fails, it returns ErrFileAccess with the reason. It then opens a QPdfWriter in an inner scope, at resolution 1200 with creator "shouju", sets A4 with zero margins, and renders. If rendering fails it removes the temporary file and reports "the PDF could not be written"; otherwise it hands off to placeFinishedFile. saveNoticesPdf and saveTablePdf repeat the same steps and differ only in title, page setup and the render call. The way to remove that repetition is a shared PDF-file helper that takes the path, a title and a callback. The callback sets up the page and returns whether painting worked.

Receipts never set a title, so they pass an empty one. The helper probably has to skip setTitle in that case, and I still need to check that. The writer must still be destroyed before the file is placed, or the PDF will not be flushed. The owner-only note belongs in the helper. Afterwards I should check whether this file still needs the AtomicFile and QFile includes. A test should cover three things: a successful export places a readable PDF at the path, a failed render leaves no temporary file and gives the same message, and receipts still come out A4 with no margins.